The listing that announces a DC S collection counts and lists every shell 1 to 10 with both 2theta limits set, even shells that are not selected. It therefore disagrees with what DC S actually collects. The listing and the collection should use the same shell list, so that a stopped DC S can be resumed reliably. The column-header repeat should also be described correctly.

Today LISTSCAN counts every n from 1 to 10 for which `shell_exists` holds and lists those shells. It never looks at `dc.shell_selected`, so an unselected shell with limits still shows up in "Data will be collected in … shells". DC S, and the resume logic I am adding for it, need the exact ordered set of shells collected. So I declare one function in this header, taking the `DataCollectionParameters`, and have both LISTSCAN and the collection code call it. That is better than copying the loop a third time.

The edge case is a run with limits set but no shell selected. LISTSCAN should then give its own warning rather than "No 2theta limits available", so it still checks for any limits separately. The header comment also needs fixing to say the header is repeated before the 61st line, to match the collection's count of 60 lines between headers. Tests should pin down that unselected shells and shells without limits are left out, that the order is ascending, and where the header repeat falls.